The simulated BC245XLT models trunk programming itself: it tracks a keyed bank and per-bank system type words, and answers "TB" from them. This duplicates behaviour that tests can set up by scripting a canned reply. That state and the "TB" handling should go, leaving the trunk simulation smaller and limited to the trunking modes.

TrunkState carries programmingBank and a ten-entry systemTypes array. The BC245XLT trunk reply answers "TB" with the bank digit and its type word, and in MD08 a "KEY02 " plus digit sets the bank. The only consumer that matters is the systemTypePrompt test, which reaches into the state to set the mode, the bank and a type word. That test can instead set the mode and give "TB" a fixed reply, here "TB D " plus the word. So this modelling buys nothing beyond what a canned reply gives, and it ties the simulator to a layout it has to keep in step.

I drop both fields and their header comment, along with the "TB" and bank-key branches. I also remove the TB layout line from the trunk file's comments and the simulator's own TB layout row and bank test. After that, "TB" in MD08 probably falls through to whatever the simulator does with unknown commands. That is fine as long as tests that need it set a reply. I still need to check that nothing else reads programmingBank or systemTypes. The remaining test should pin down that, with the reply set, the client polls "TB" only when a trunk bank is selected.